Adding a file or a DVD title currently computes its output-size estimate inside the source list and the DVD title reader, and each of them surfaces size errors in its own way. The estimate belongs to the profile's rules, not to the code that lists sources. Listing a row should only announce it, so the size rules live in one place. Error reporting should stay as it is today: once per bad file row, at most once for DVD titles.

Right now DvdTitles and SourceList each take an Estimator reference. After appending a row, each one calls sizeText on totalKbps(row) with its own notion of duration. For DVD titles that is dvd.Length. For files it is DurationToSeconds of the probed duration. Each then catches InvalidInteger itself. DvdTitles keeps m_sizeErrorShown so the error appears only once. SourceList reports every time. The Estimator is therefore reaching into JobList and Interaction, and the listing code is coupled to profile rules. I also have to confirm that appendRow's Duration, which is set from SecondsToClock, gives the same seconds the old code used.

The plan is to drop the estimator from DvdTitles' constructor and members, and from SourceList's. Both will emit a rowListed(int row) signal right after the list's rowAppended. The Controller connects to both signals and writes the estimate, so it takes over the error-once flag for titles. I have to update the Controller's member construction and remove the estimator include. The optionbox header also moves to the common folder, so I'll fix that include path.

A test should check three things. A listed title row and a listed file row both get an output size. A bad bitrate shows the error once across several titles. Every bad file row still reports.